The FFT routing rules (which band a transform of a given kind and order runs in, the highest order of each kind, and whether a band is built) are currently compiled separately into every path. Tests and benchmarks reach them only through a path, passing function pointers around even though the answers do not depend on the compiled path. The routing should exist once, shared by every path, and be usable at compile time. That way each path can look up its bands in a precomputed table instead of routing on every call, and tests and benchmarks can ask the routing directly.

Today the test's FftApi struct carries three extra function pointers: route, maxOrder and built. TORVEL_FFT_API fills them from P::FftRoute, P::FftMaxOrder and P::FftBandBuilt. Those exist per path because fft_route.h goes through support/path_decls.h, which wraps a header in each path's namespace. Band() and MaxBuiltOrder() then call through those pointers. The benchmark's RecordOps does the same with route and built. The routing tests are TORVEL_PATH_TESTs that build a whole FftApi just to reach api.route and api.maxOrder. Yet every argument that matters (kind, order, level, threaded) is passed in explicitly, so each path's copy computes the same thing.

The underlying need is that I want each path to turn routing into a table at compile time. The plan is a small per-path header with a constexpr MakeFftBandTable. It calls FftRoute with kPathLevel and TORVEL_THREADED, masks unbuilt bands to FftBand::kNone through FftBandBuilt, and stores the result in an inline constexpr array, so a transform can index it instead of routing per call. For that, FftRoute and FftBandBuilt have to be constexpr and reachable from inside torvel::TORVEL_PATH without being re-declared per path. So fft_route.h becomes a normal, path-independent header, included once. I could have kept the per-path copies and built the table from those. But that leaves N identical routing functions and keeps the function-pointer plumbing alive for no reason.

In the table, kFftOrders is 30 so that indices 0 to 29 cover the widest kind: real 32-bit, whose max order is 29; complex 32-bit and real 64-bit stop at 28. Orders above a kind's max within that span must come out as kNone, and I am relying on FftRoute already returning kNone there. The lookup function must reject order < 0 and order >= kFftOrders before indexing, and a kind outside the three known ones falls through to kNone.

The test and benchmark sources need the matching cleanup. They include fft_route.h directly. They drop the second TORVEL_PATH_DECLS/path_decls.h pair. Band(), MaxBuiltOrder() and TimeForward call FftRoute, FftMaxOrder and FftBandBuilt directly, still passing the path's level and TORVEL_THREADED. The FftApi and RecordOps initializers in TORVEL_FFT_API and TORVEL_TRANSFORM_BENCH must lose their trailing pointers too. These are aggregate initializers, so leftover members would either fail to compile or silently shift meaning. Any other caller of P::FftRoute or the other two probably needs a look as well.

The routing tests no longer need a path at all. They become plain TESTs that loop over levels 1 to 3 and both threaded values themselves, which they already did. That removes redundant per-path repetitions of the same checks. The file comment gains a note that it also covers the orders each path and library runs.

The tests should keep pinning the routing table coverage per kind and column, the record-table bands, and the max orders 28, 29 and 28. They should also check that orders -1, max+1 and 31 route to kNone for every kind, level and threading mode. It would be worth adding a check that the per-path band table agrees with FftRoute plus FftBandBuilt for every kind and order 0 to 29, and yields kNone for out-of-range orders. Since the table is constexpr, a static_assert on a couple of known entries would also catch FftRoute losing its constexpr-ness.